The `play` test helper, along with other sources, is not laid out the way the project's formatter lays it out, so a format check or reformat produces noise. The code should be brought into the formatter's layout, with no change to behaviour, so real edits stand out in review.

Today `play` sends `step.line` to the backend and then decides whether the expected follow-up arrived. An empty `await` counts as met. An `await` starting with "=" waits until the backend's output contains the rest of the text. Any other `await` waits for a "process" record whose state is one of the space-separated names. The logic is right, but the long nested ternary is wrapped by hand and does not match the formatter's line breaking. The other sources probably drift in the same way, such as hand-split template heads and one-line function bodies.

I only re-wrap the expression and leave the order of operands and the lambda bodies exactly as they are. I do not restructure it into an if/else, because the aim is a pure formatting pass. Nothing new needs a test. The existing tests that use `play` should pass unchanged, with the same failure message when an await is not met.